Computed results in tables and window titles come out with varying decimals today. A fill height of 5 reads "5", and 50.7 reads "50.7". Results should always show exactly two decimals, rounded, in both German and non-German locales, so that columns line up and read consistently.

The number formatting tests already cover things like formatFixed6 and formatInt. They run each row in both locales through the inBothLocales helper and ProcessLocale. What is missing is a formatter for computed results. Elsewhere a summary table column currently reads "5", "3", "2", "4", and I want it to read "5.00" and so on. Because results appear in tables, titles and CSV exports, I want one formatter, ui::formatResult2, rather than ad hoc arg() calls. That way every place renders results the same way.

The test should pin down several cases. One decimal is padded to two (50.7 gives "50.70"), and a whole number gets ".00". Rounding goes down at 62.374 and up at 62.375. 62.375 is exact in binary, so I need to confirm that the implementation really yields "62.38". A large value has no group separator, giving "12345.68". The decimal point stays "." even under the German locale, so expected strings are the same in both rows. Callers in the summary window then switch to the new formatter.